The test for windows of two processes builds its screenshot path by hand from LINZORA_SCREENSHOT_DIR and creates that directory itself. Other screenshot-taking tests probably repeat the same steps. Screenshot output should be produced one consistent way, so the location and the directory creation stay in one place.

In the test TheSecondIsMovedOnListedBroughtToTheFrontAndTile..., after compositing the screen image and the opened menu, the code calls QDir().mkpath on LINZORA_SCREENSHOT_DIR. It then saves to that macro joined with "/windows_of_two_processes_tiled.png" through string-literal concatenation. That couples the test to the macro and to a separate mkpath step that is easy to forget. I probably see the same two lines in other screenshot tests, though that still needs a look.

I want a single helper, ScreenshotFile, that takes a bare file name and returns the full path, creating the directory as needed. With it, this test just calls screen.save(ScreenshotFile(QStringLiteral("windows_of_two_processes_tiled.png"))). The helper must guarantee the directory exists before returning, or the save silently fails. It should live in shared test support, and other tests should switch over too. The EXPECT_GT(ColoursIn(screen), 8) check stays as it is. A run should confirm the PNG still lands under the screenshot directory with the same name.